In the benchmark's report table, the timings through each relay come from a single run, while the direct timings are medians over several runs. A single run shifts by a tenth or two from one try to the next, so the relay-versus-direct ratios are noisy and not comparable. Measure each relay as many times as the direct path and report medians, so the columns mean the same thing.

Right now, for each relay in relevos, the loop calls CorreReporte once with the connection pointed at the relay's port. It reads the Envios counter before and after that call, and for the first relay only it adds the send count as a cell. It then writes lejos.segundos and corridaSegundos, plus their ratios to r and rc. The direct figures r and rc are probably medians over o.veces runs, but each relay gets one sample, so its ratios carry all the run-to-run jitter.

I'm wrapping each relay in a loop over o.veces. It collects segundos and corridaSegundos into two vectors and reduces each with Mediana, the same way the direct path probably does. Then I compute the same four cells from the medians. The send count should still come from one run, so I record it only when vez is 0 and the relay is the front one. That keeps the column count and meaning unchanged. The ratios keep their guards that give 0 when r or rc is not positive. One open question is o.veces of zero. The loop would then collect nothing, so I need to check what Mediana does with an empty vector. I'd test that the row keeps the same number of cells and that the send count is taken from a single run.